Two problems in the hushbox window. Closing it while an automatic refresh runs against a silent module makes the window wait until every unanswered request times out, when it should close promptly. A firmware upload, however, should still run to its end. Also, adding a custom field with an unsupported size is silently accepted, when the user should be told why it is refused.

Today closeEvent ignores the close and retries after 100 ms only while the transactor is Busy or RefreshingFlag is set. A refresh of a silent module sends one request after another, each waiting out its attempts. So the close rarely catches a gap, and when it does, the refresh loop is probably still underway. I want the logic to report whether any refresh runs, whoever started it. While one does, and the transactor is not sending firmware, I call StopTalking so the current transaction cancels and no later frame is written. The refresh then falls through its remaining requests quickly and the retry closes the window. A firmware upload keeps blocking the close, since a half-sent image leaves the module without a whole program.

For fields, AddField now reports failure. Instead of ignoring that silently, I show an error saying a field is one, two or four bytes and skip the grid refresh. A test should pin down three things: closing during a stalled refresh ends quickly, closing during an upload waits for it, and a bad-size record adds nothing and shows the message.